The dialog tests have drifted from the other window tests. They carry their own child-lookup helper and a long list of Qt includes, and they open and compare files by hand. Meanwhile the other window test files use common lookup and file helpers. Several tests also overlap: two folder-picker tests repeat the same setup, and two quick-start tests load the same resource. I want the dialog tests to use the same helpers and read in the same style as the rest. Overlapping cases should be folded together, so the suite is shorter and easier to extend while still checking the same behaviour.

The file defines its own `child<T>` template, which calls `qFatal` when a named widget is missing. It uses this for every lookup, so `click`, `status`, `choose` and the preferences, picker and about tests all go through it. Around it sit includes for QApplication, QComboBox, QDir, QFile, QLabel, QLayout, QLineEdit, QMessageBox, QPushButton, QSignalSpy, QTemporaryDir, QTest, QTimer and `ui/ui_services.h`. The window test files already use shared helpers such as `button`, `combo`, `item`, `writeFile` and `part`-style lookups, so this file is the odd one out. I'll replace `child<T>` with `button`, `combo`, `label` and `part<T>`, which take a widget reference, so the callers pass `*dialog`. File handling moves to `writeFile` and `readFile`. I still need to confirm that the header these helpers come from is included here and brings in QTest, QSignalSpy, QTemporaryDir, QDir, QLabel and QLineEdit. The file keeps using all of them after I drop the direct includes.

For the folder picker, `pickerCancelKeepsPath` loops over Cancel and Escape, and `pickerSubfolderReturnsFullPath` covers OK with a subfolder whose name has a blank. Both do the same thing: open at a folder, move to a subfolder, close. A data-driven test with a `close` column ("okButton", "cancelButton", "escape") and an `accepted` column covers all three in one body. I'll build "a/deep folder" under the temp dir and open the picker at "a" with a caption. Inside the modal, one `seen` string collects the window title, the folder selected on opening, and the status after the move. That way every row checks the caption, the initial selection and the status text, not just the parts each old test happened to check. The result must be Accepted only for OK. `picker.path` must become the full subfolder path on OK and stay at ".../a" on Cancel or Escape. Escape needs its own branch because it is a key press, not a button click.

In preferences, the tokens-label check moves into `preferencesAcceptCopiesEveryControl` and is built before `whenModalShown`, since the labels exist as soon as the dialog is constructed. That lets me drop `preferencesListTheTokensAndDefaultToTheDesktopOpener`. I should be honest that this also drops its checks of the default editor and command line ("xdg-open" and "%Filename%"). The merged test starts from `sampleSettings()`, not default settings, so those defaults are no longer pinned in this file. I'll make sure they are covered elsewhere or accept the loss knowingly.

The about and quick-start tests merge into `iconAboutAndQuickStartGuide`. It reads the resource once, calls `kesInitResources()` before that read, and compares the copied file byte for byte against it. Then it parses the same bytes for ids and links. This saves opening the resource twice.

In `pickerListsFoldersOnly`, the empty file is now created with `writeFile(path, "")` instead of an open-and-close QFile. The test only needs the file to exist, so this is equivalent.

What has to hold afterwards: every row of the picker test passes with its exact title, starting folder and status. The preferences accept and cancel tests still see the same control values through the new lookups. The quick-start copy still equals the resource. A missing widget name should still fail loudly through the shared helpers, and I'll check how they report that.